When the cutoff or resonance of a filter changes from the host's automation or listener thread, the double filter view should not move its handles on that thread. It should record the new values and let the message thread move the handles on its next refresh. The handle positions must come from the view's size at that refresh. Otherwise the listener thread races with the painting and layout done on the message thread.

I think setParameterValue on DoubleFilterView currently moves the handles directly. If so, that work runs on whatever thread delivers the parameter change, which is often not the message thread. The handles are what paint and mouse code read, so this is a data race. It also places a handle using whatever bounds the view had when the value arrived, not when it is drawn. I want setParameterValue to only store the value and mark that something changed. Then refreshIfValuesChanged, called from the message thread, can turn the stored values into handle positions using the current bounds. I could post an async callback instead, but that probably allocates. Listener code is fenced against allocating, so a polled flag fits better.

The test should pin down three things. First, handle 0 stays put after setting CutoffA and ResA. Second, both values apply together on one refresh. Third, the new handle position uses bounds set after the values arrived, here 880 by 100. I still need to check that the editor's timer tick actually calls refreshIfValuesChanged.